The GTFS transfers reader folds every listed transfer into one undirected entry per pair of stations, keeping only the longest time and a "refused" flag. That loses which way a transfer goes, what its transfer_type was, and which rows gave no time. Building walking links needs each transfer as the feed states it, one way, with its type and minimum time. Otherwise walks cannot follow the timetable and cannot be reported as walks.

Today readTransfers fills t.listed, keyed by an unordered station pair with an optional time, and t.refused for pairs of type 3. The existing test expects the merged result: "0-1 90" from P1→X at 60 and X→S at 90, and "1-2 refused". The walking-link code probably consumed exactly that shape and filled the gaps with nearest neighbours at a fixed walking speed. It is moving to a per-direction walk builder that takes transfer rows mapped to places. So I want the reader to keep one row per directed transfer, carrying from and to stations, type and minTime, with -1 when there is no time.

The test's expectations define the new behaviour. S→X with an empty transfer_type and no time becomes "0-1 0 -1", so an empty type reads as 0. P1→X keeps 60 and X→S keeps 90 as separate rows. N→X stays as a type 3 row with no time instead of turning into a refusal flag. Rows within one station, P1→P2 and X→Q, probably still have to be dropped, because they don't appear in the expected list. The output is sorted so that row order doesn't matter. The "не число" error for a non-numeric min_transfer_time should come out the same as before.